Printing from the command line with `reelkeep -p file` is meant for scripts, but it does not behave like a script tool. On a machine with no display, the program probably cannot even start its GUI layer. If the file cannot be read, the user gets a printer complaint or a dialog box instead of the real reason. A print run also disturbs state meant for the next interactive start, such as a crashed session's recovery copy. I want `-p` to run headless and never open a window or ask a question. It should report any failure as a single line on stderr, check the file before the printer, and end with a status a script can test.

Today `main` parses the command line and always builds a `QApplication` the same way. For a print run it only skips handing over to a running window. It then starts a default `CReelkeepApp`, with default dialogs, and returns the `ExitStatus` that the print path sets. If no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, Qt has nothing to draw on. Errors from opening the file go through the ordinary shell dialogs. In `PrintFile` the printer check also comes before the file is loaded, so a missing file on a printerless machine is reported as "no printer".

I'll split the print run out of `main` entirely. Before `QApplication` is constructed, I set `QT_QPA_PLATFORM` to `offscreen`, but only when none of those three variables is set, so a user's explicit choice still wins. The run then builds a `CReelkeepApp` with its own settings store and a dialogs object that writes to the terminal. This reuses the existing dialog seam instead of scattering `fprintf` through the document code. I'm assuming the app can already take injected store and dialogs, since the test harness seems to rely on that, but it needs a look. Once printing has its own path, the normal start no longer needs to check `ExitStatus`. The server and hand-over logic then run unconditionally on the interactive path. In `PrintFile`, the document opens first and the printer check follows. The frame's recovery copy moves out of its constructor into a separate step that only the interactive `Start` calls, so printing leaves a crashed run's copy alone.

The tests should pin several things down. A missing file with `-p` must exit 1 and print exactly one line beginning "reelkeep: cannot print" on stderr, with no hand-over knock. With injected dialogs, the message "Cannot find this file" must be recorded. A print run after a crash must leave the recovery copy byte-identical and ask no recovery question. A following normal start must still offer recovery and then open the requested file.